When a deformer or a whole-array CV set moves every point of a periodic NURBS surface or curve, the repeated CVs are written again after the CV they copy. The later value wins, and this can undo or double the move. Repeats should follow their CV and ignore their own values, so each CV moves exactly once and seams stay closed.

Today `setPoint` on the surface data calls `setCV` for any index, and `setCV` writes the CV and all its periodic copies. A deformer walking points in order first moves a real CV, then reaches its repeat. The repeat carries the original position, or a position the deformer computed separately, so `setCV` on the repeat writes that value back over the CV. `MFnNurbsSurface::setCVs` has the same last-wins behaviour. The fix is to make repeats ignore writes in the bulk paths. I add `isRepeat`, which splits the flat index into u and v by `m_knotsV.numCVs()` and checks each with `leadingCopyOf`. A CV counts as a repeat if either direction's index is not its own leading copy.

I guard only `setPoint` and the `setCVs` loops. The single `setCV` API keeps redirecting a repeat to its source, so explicitly setting one repeat still works. The curve data and `MFnNurbsCurve` need the same guard. Tests should check that translating all points of a periodic surface moves each CV once, and that `setCVs` ignores the array values for repeats.